When an agent trades only on Coinbase, for example with active pairs set to just "coinbase:XLM-EUR", the events it emits and the trades it journals without an explicit symbol are labelled with the Binance default "XLMEUR". That is a market the agent never trades. Reports should name the market the agent actually trades.

Today the default symbol for a scoring event after a full cycle, and for a post_trade call that gives no symbol, is probably TRADING_SYMBOL. That accessor is the Binance toolkit's default, and it stays "XLMEUR" even when the only active pair is a Coinbase one. I should not repurpose TRADING_SYMBOL itself, because Binance-facing code still needs a Binance symbol. Instead I add a separate PRIMARY_SYMBOL. It is TRADING_SYMBOL when the environment sets one explicitly, otherwise the first active pair's own symbol, and "XLMEUR" when nothing is configured. The reporting paths, meaning the cycle's events and the journal, then need to switch to it.

In this test file I extend the cycle test, which already checks that only a priced cycle emits a score event. I install "coinbase:XLM-EUR", run a full cycle with the stub's failures cleared, then restore "binance:XLMEUR". I assert that a second event exists and that its symbol is "XLM-EUR", not the Binance form.